The test UsageErrorsExitWithTwoBeforeTouchingAnything runs the consolux program once for each of two usage errors. Which command lines count as usage errors is already covered by MisfitCommandLinesAreRefused. This test only needs to show that a usage error exits with code 2, prints "usage:" and does not create the workspace. Trim it to a single representative case so that each test owns one fact.

Right now the test loops over two argument lists. One is `prepare` with a workspace plus `--bogus x`, and the other is `demo --memory lots`. For each, it starts the build-tree consolux, waits up to 30000 ms, and expects exit code 2, "usage:" on stderr, and no workspace folder. The second case adds nothing to the fact this test claims. `demo` never takes the workspace path, so checking that the folder is absent after it proves little. Whether `--memory lots` is refused at all belongs to MisfitCommandLinesAreRefused. Keeping both ties this test to the list of misfits. I want one source of truth for that list and one here for the way out.

I keep only the `prepare` case. That is the meaningful one, because `prepare` would otherwise create the folder. I run it as a single QProcess without the loop, so the message that joined the arguments is no longer needed. The comment should say that every usage error takes this same exit path, which explains why one case is enough. The `--version` check that follows stays as it is. The test should pin down exit code 2, "usage:" on stderr, and that the workspace directory does not exist afterwards.